When a player selects a site on the map and then clicks a HUD button, such as picking a building type or pressing build, the chosen site gets cleared. Pressing build then has no site to build on. A release on a HUD button should leave the earlier site selection untouched.

Right now `ApplyPick` sets `sel_cell_x`/`sel_cell_y` only when the pick is a left click that is not on the HUD. Every other case resets them to -1. The early return for `on_hud` only happens after that, so a left release over a HUD button falls into the else branch and wipes the selection. That is the bug: the player's site is gone before the build button acts on it. The fix is to return as soon as `on_hud` is true, before touching the selection at all. The remaining branch then only depends on `left`. I could instead add an `on_hud` case to the else branch, but returning early is simpler and makes it clear that the HUD owns the click.

A right click off the HUD should still clear the selection, and a right click on the HUD now keeps it. That seems right. `PickCell` passes false, so its behaviour does not change. The building lookup after this point was already skipped for HUD picks. A test should select a cell, send a left release flagged as on the HUD, and check that `sel_cell_x`/`sel_cell_y` still hold the chosen cell. It should also check that a right click off the HUD resets both to -1.